Two tests, the raster row-loop test and the window row-copy test, each carry their own copy of the same setup. Each saves and restores the CPU feature state and builds the list of plain/AVX2 paths to try. The duplicated setup should live in one shared place, so the tests stay in step and new pixel-path tests can reuse it.

Right now PlainAndAvx2RowLoopsDrawTheSamePixels has a local Restore struct. It copies plat::Cpu on construction and writes it back in its destructor. The test then builds a vector of bools holding false, plus true when plat::CpuHasAvx2() reports support. The test flips plat::Cpu.avx2 per path, and the restore keeps later tests from inheriting a forced setting. PlainAndAvx2RowCopiesShowTheSamePixels in the window tests repeats this word for word. Two copies will drift.

I'll move both jobs into one harness object, kept in a support header, which the window test can include too. It captures the CPU state, restores it on destruction, and exposes the path list as a member, Avx2. Each test then holds a const instance and binds a const reference to its list. The instance must outlive the loops so the restore still runs at scope end, which a local object gives. The list still starts with the plain path and adds AVX2 only when the CPU has it, so machines without AVX2 test only the plain path, as before. The pixel comparisons themselves don't change, but the existing assertions would still pass if the harness dropped the AVX2 path or skipped the restore.